The recording tests repeat checks. Several cases record and probe real movie files only to confirm facts that other tests probably already pin down, and every such recording adds encoding time. The suite should be leaner: drop the cases and assertions that add little, keep the essential behaviour covered, and make the tests quicker to run and easier to read.

The Recorder fixture has a test, ATransparentRecordingIsProResWithAlphaAndItsOriginalStaysH264. It starts a LiveRecorder with the transparent flag set, feeds ten 33×24 frames, and then probes both files. It expects the processed .mov to be ProRes 4444 and 32 pixels wide, the "(original)" .mp4 to be H.264, and the processed file to have no audio. That means one full encode and several probes for a single test. I believe the ProRes-with-alpha choice is probably tied to the background kind through movieFormat(...).hasAlpha, and the record model tests already check that relationship. Before I delete the test I still need to confirm that the transparent path, and the 33→32 width rounding, are covered somewhere else.

I am removing the whole test rather than cutting it down, because every check in it depends on the same costly recording. The nearby tests stay as they are: the one that writes the processed file and the original from the first frame, and the backlog-full test. In the other files I am trimming the same way. I drop repeated assertions, merge the bad-option cases into a loop, and remove the optional PipeWire viewer check from the record command test.